The editor's object outlines and its status line need fixing. The drawing layer now honours pen widths, so the triple-rectangle outline would come out wider than the intended 3-pixel line. The near-white status text also disappears over light parts of the level. Outlines should stay exactly 3 pixels, straddling the object's edge, and the status text should be readable over any background.

Right now `obrys` works around pens always being one pixel wide. It draws three nested rectangles, offset by -1, 0 and +1 from the object's box, which gives a 3-pixel band: one pixel outside the edge, one on it, one inside. The GDI layer now draws wide pens, and the pen handed to `obrys` is probably already 3 pixels wide. With the nested loop kept, each rectangle would lay down its own 3-pixel stroke and the band would grow to 5. I'm replacing the loop with a single `Rectangle` over the object's box (x, y to x + AktSIR(), y + AktVYS()). A 3-pixel pen centred on that edge covers the same one-out, one-in band as before, so the outline looks unchanged. The comment should say that. I still need to check that every pen passed in really is 3 pixels wide.

For the status line, the text is drawn in STATUS_COLOUR, 0xF0F0F0, which vanishes over light tiles. The text helper now takes a rim flag. With it set, the text is first drawn a pixel off in each of the four directions in a dark colour, and then the light text goes on top. I'll pass true in `stav`. The other callers keep the default, so they don't change. The tests should check that a 3-pixel pen draws a rectangle one pixel outside and one pixel inside the box, and that very large pen widths stay clipped to the surface.